The grid control the channel editors show their tables in is named `ubGrid`. That name is unclear and does not follow the naming used across the platform layer. Rename the class and its header to `CellGrid` everywhere, including the editors, helpers and tests, without changing behaviour.

The grid class in platform/grid is a QTableView subclass called `ubGrid`. Its header comment already describes it plainly as the grid control the channel editors show their tables in. The name tells a reader nothing, and it breaks the upper-camel style of the other platform classes such as TextBox. I want a purely mechanical rename to `CellGrid`, with the header renamed to CellGrid.h to match. That means updating the class declaration, its constructor and destructor, the forward declarations in the side panel and cell editor headers, the EditorControls grid vector, placeTitlesOverColumns and its QPointer, EditorCommands, and every test fixture or end-to-end test that includes the header or holds a grid pointer or reference.

This file is one of those end-to-end tests. It needs only the new include and the new type for the local pointer. I'm renaming rather than adding an alias because an alias would keep the old name alive indefinitely. Because Q_OBJECT is involved, moc output changes too. I still need to check the build files that list the header. No behaviour changes, so the existing tests compiling and passing unchanged is the check.